The test fixture for the startup/initialisation tests has its own inline routine for reading the program's log files from the "Log" folder, decoding them as UTF-16. This log-reading logic should be shared across test suites instead of being duplicated in each fixture, so it lives in one place and behaves the same everywhere.

Right now the fixture's lerLog walks every *.txt file under the "Log" subfolder of the test directory, recursively, with a QDirIterator. It reads each file raw and reinterprets the bytes as char16_t. It then concatenates the decoded text. Other test suites probably need the same thing, and copying this loop into each one invites drift, for example one copy handling an odd byte count or a BOM differently from another. So I'm moving the loop into a shared test support header next to BancoTeste and PrompterTeste. The fixture's lerLog becomes a one-line wrapper that passes the log folder path.

I keep the wrapper rather than calling the helper directly at every use site, so existing tests in this file stay unchanged. The shared helper needs to keep the current behaviour: recursive search, only *.txt files, and UTF-16 decoding that truncates to whole code units. Only then do the existing assertions on log contents pass the same way. The QDirIterator include here may no longer be needed and should be checked.